Editor windows claim to store only certain entries, and the rule that keeps two windows off the same entries depends on that claim being true. Nothing checks it today. Tests need a way to see every store a window makes, including a main table's store before it opens its auxiliary table. Editor sessions also need a way to ask whether any open window still shows edits that have not been stored.

Right now EditorBound::StoreByOk either undoes the changes or, when they are non-empty, calls DataChanged. Nothing outside the window learns what was actually written. GridForm::OpenAuxiliary also stores a line before it hands over to the auxiliary table, and that store is invisible too. I want a single notification point, Stored(changes), on EditorBound. StoreByOk calls it on success, and OpenAuxiliary calls it after its own store. It forwards to a process-wide observer that is empty by default and skips empty change sets. A function-local static std::function keeps the observer out of production paths unless a test installs one through SetStoreObserver. I prefer that to a per-window hook, because the test fixture wants to watch every window without wiring each one. Tests must reset the observer to nullptr in TearDown so it doesn't leak into later tests.

The anonymous-namespace WindowHoldingEdits already finds an open window with unstored entries. I expose it as WindowsHoldEdits so the session's saved-elsewhere handling can count window edits as unsaved work. A test should install the observer and record any store whose array and index fall outside the window's declared stores. It should then expect that list to be empty, covering both an ordinary OK and the store made for an auxiliary table.